Screen readers hear little of what changes away from the focus. When a tool is picked by its key, nothing says which tool is now chosen. When the line thickness changes by the arrows, brackets or menu, the number's pop-up button reports no new value. Tool buttons also read as pressed toggles rather than as a chosen option. Blind users need to hear these changes as they happen.

Today the accessibility header only has setChecked for a canvas drawn as a toggle button. The accessible interface marks such a widget checkable and also sets pressed to match checked, which is probably why a tool reads as a held toggle. Nothing reports a pop-up button whose drawn labels change, and nothing speaks a change made away from the focused control. I am recasting the role as a radio button: checkable and checked, with pressed dropped. setChecked will also say the chosen button's name, because a tool chosen by its key is off the focus.

I am adding valueChanged for pop-up buttons, and announce, which speaks text as a notification of the widget's window, but only while that window is active. Without that check, background windows would chatter. The pop-up's value also has to be offered through a read-only text interface, since screen readers look for it there. Canvas gets a valueChanged wrapper. setCurrentToolThicknessTo calls it only when the clamped thickness actually differs. Tests should check that unchanged thickness stays silent, that text offsets clamp (a negative end means the end of the value), and that nothing is announced to an inactive window.